At larger font scales, dialogs such as the person property and person search dialogs still open at fixed pixel sizes, so their content ends up cramped or cut off. The docked picture in the metric analysis window can also crowd out the results table until none of its rows show. Dialogs should grow with the font but stay within the screen. The dock should leave the table room for its first rows.

Today `PersonePropertyDlg::resizeToShowTabs` resizes to a width of at least 800, capped by `screenWidth` but never below 800, and a fixed height of 400. `PersoneSearchDlg` resizes to a plain 800 by 600. `SettingsDlg::fitToScreen` has its own screen lookup that subtracts a 16 by 48 frame for the window manager. I want that frame calculation in one place in the FontScale header: `dialogRoom` gives the screen room less the frame, and `dialogSize` scales a size given at 1.0 with the font, clamped to that room. Putting it in FontScale means every dialog shares the same frame allowance, so no caller has to repeat it. It also removes the null-screen early return in `SettingsDlg`, which probably leans on `screenRoom` falling back to the primary screen. Both dialogs pass `parentWidget()`, so the room is measured on the screen of the parent window.

For the dock, `besideTable` gives the pane what it wants, at most the shared room less what the table needs, but never below its least height. When the two conflict, least wins, so a tiny shared area still keeps the pane's title and tools. The header gains `QSize` because the new declarations return it. Tests should check that the dialog sizes stay within `dialogRoom` at high scales and that the table keeps its ten rows in view.